The first-generation login container cannot receive the "more" page that opens it. That page hands itself over by name as "aboutUsTVC", and today the container has no way to accept it. The container should take that page, held weakly so it never keeps the page alive, and refuse values of the wrong type or under other names.

Today ZPLoginRegisterVC is a ui::ViewController and a ui::ScrollViewDelegate and nothing more. Setting a named input on it has no hook, so the older "more" page that pushes this container cannot pass itself in as "aboutUsTVC". I plan to make the container also implement ui::KeyValueCoding and override setValueForKey. That is how named inputs go through the key-value mechanism, so I am not adding a bespoke setter that callers would have to know about. The page lives in a std::weak_ptr<ui::ViewController> member called aboutUsTVC. A weak pointer matters because the opener owns the path to the container, and a strong reference back would form a cycle. The container only keeps the value and never reads it.

The override matches the key "aboutUsTVC" and converts the value with ui::anyValue. It returns false for any other key. The test in this file should pin down four things. Setting the key stores the same controller. Resetting the last owner leaves aboutUsTVC expired. A std::string under that key is rejected. An unknown key is rejected.